The program, erase and read workers each bring up a chip's flash link themselves: the J-Link loader, the serial loader, or the USB DFU boot ROM. Each worker repeats the same bring-up steps. I want one shared way to open a flash session for any link, so the workers can call it. It needs the settings-backed services, such as the clock, the J-Link, the folders and the DFU devices, without depending on the whole settings object. That lets the workers and tests pass in their own.

Today `Seams` is a concrete class that keeps the `Settings` and hands out the clock, the J-Link API and the work and loader folders. It also looks up a family's DFU device row and opens a DFU transport, either the simulated board's or libusb. Anything that needs these services has to take a `Seams`, and so it is tied to `Settings` and to how `Seams` is constructed. The shared flash-session opener only needs a narrow set of services. I'd rather it take an abstract `LinkSeams` from the operations layer, so that a test can supply a fake clock, J-Link and DFU transport without building real settings.

So I make `Seams` a final implementation of `LinkSeams`. I mark `clock`, `jlink`, `workFolder`, `loaderFolder`, `DfuDevice` and `OpenDfuTransport` as overrides and keep their signatures and bodies as they are. The `settings()` accessor stays non-virtual, because the opener should not see settings. `LinkSeams` needs a virtual destructor, and its declarations must match these signatures exactly, including const on the folder and `DfuDevice` accessors, or the `override` marks will fail to compile. Callers that hold a `Seams` keep working unchanged. A test should check that a stub `LinkSeams` can drive the opener, and that `Seams` still returns the settings' folders and reports an error for a family not reached over USB.